The waiting caption in the workspace notice toast, like other smaller or larger labels across the app, is sized by multiplying the font's point size. That goes wrong when a font is sized in pixels. Captions and titles should scale correctly and consistently however the base font is specified.

Right now NoticeToast takes the waiting label's font and calls setPointSizeF with the current pointSizeF times 0.85. When the font was sized in pixels, pointSizeF reports -1, so the product is negative and Qt rejects it. The caption then keeps its full size, or at least does not get the size we intended. The remote explorer has its own workaround that falls back to 10 points. Other places multiply blindly. ThemedView is moving its helper from points to pixels.

Rather than add another local guard, I am putting one shared helper in Platform/TextSize. I will route every relative and absolute resize through it: scaled, sized, and monospaced for the terminal and composer fonts. Here the change is just TextSize::scaled(caption, 0.85), plus the include. A test should check that scaling by 0.85 shrinks the font whether it was set in pixels or in points, and that the result is never negative.